The slip sheet's font and totals-caption tests reach straight into SlipSheet's public widget members: the kind combo, the honorific combo and the caption array. Shared screen helpers such as the screen-unit conversions still live under the shell folder, even though the slip, receipt and billing code all use them. The tests should keep checking the same font sizes, font families and caption placement, but go through the sheet's accessors and the shared location, so the sheet can hide its widgets.

Today the test builds a SlipSheet with no parent. It reads the slip-kind combo's line edit and checks for a 14.25-point font whose family starts with "IPA", and it checks that the honorific combo's edit field is 11.25 points. It also indexes the captions array at 7, 8 and 9 to check that each caption sits between the rule under the rows and the top rule of the totals box, and that the caption's ascent plus descent fits its own height. All of this goes through the public members slipKindCombo, honorificCombo and captions. SlipSheet is moving behind accessors: kindField(), honorificField() and caption(i). The other tests are switching to those and to rowField, partyField and dateField, so this test has to stop naming the members directly. ScreenUnits also moves from app/shell to app/common along with CommandTable and the other shared pieces, so the include path changes here too.

I keep every assertion exactly as it is. Only the way the widgets are reached changes, so the test should still pin down the same point sizes, the IPA font family, and the rule bounds computed from Mm(193.675 + d) and Mm(197.600 + d). caption(i) takes the same std::size_t index that the array did. I still need to check that kindField() and honorificField() return QComboBox pointers, so that lineEdit() keeps working, and that caption(i) returns a label with geometry(), text() and fontMetrics().